When the viewer opens beside the main window, the pair is placed as if the screen always starts at x = 0 and only its width matters. On a screen narrower than the two windows, the main window is pushed off the left edge; on a second monitor to the right, or with a panel on the left, the windows land in the wrong place. The pair should be fitted into the screen's real usable area. The main window should never leave it, and the viewer should overlap the main window when both cannot fit. The existing minimised and maximised behaviour should stay as it is.

Today `placeViewerBeside(mainWindow, viewer, screenWidth)` knows only a single width. When the pair would run past the right edge, it moves the main window left so that the pair ends at `screenWidth`. The present test table records what happens on an 800-wide screen: the main window ends up at -170, partly off the screen. With no left coordinate, a second monitor starting at 1920, or a panel occupying the left strip, cannot be described at all. The cause is the parameter itself. One integer cannot carry an area's left edge, so the code has nothing to clamp against.

I want the caller to pass the usable area as a `QRect` rather than a width. Adding a separate left-offset integer would also work, but a rectangle is what Qt naturally hands out for a screen's usable region. The callers of `placeViewerBeside` need to be updated, and the right rectangle there is probably the available geometry of the main window's screen. I still need to check which screen the existing call sites consult. The arithmetic is currently tangled up with real widgets, window states and frame geometry, so I will pull it into a pure function, `placeBeside(main, area)`, returning a small `ViewerPlacement` with the main window's new left and the viewer's rectangle. That lets me test many areas without creating windows. `placeViewerBeside` then only handles un-minimising, leaving maximised windows alone, and applying the result.

The rule I want is simple. If the main window's right edge plus the viewer's width stays within the area, nothing moves. That holds even if the main window already sits partly left of the area, as at -50, since I should not shift a window the user put there when the pair fits. Otherwise the main window moves left until the pair ends at the area's right edge, but never past the area's left edge. The viewer then sits at the main window's right edge. When that would overflow, it is pinned so that it ends at the area's right edge and overlaps the main window. If even the viewer alone is wider than the area, it starts at the area's left edge and keeps its width, rather than being moved further left. The viewer keeps the main window's top and height throughout.

The edge cases to pin down follow from that rule. At 949 + 623 + 347 = 1919 the pair fits and nothing moves. Near a 1920 edge the main window moves to 950 and the viewer to 1573. For a second screen spanning 1920 to 3200, the main window moves to 2230 and the viewer to 2853. On an 800-wide screen the main window stops at 0 and the viewer sits at 453. With a 48-pixel left panel the main window stops at 48 and the viewer is still at 453. In a 320-wide area the viewer is at 0 with width 347. I need to be careful with QRect's inclusive `right()`, because the boundary case is off by one exactly there.

The tests split to match the code. A `placeBeside` data table covers all the geometric cases above against arbitrary areas. The old `placement` test becomes `placementOfWindows` and keeps only what depends on real widgets. It fixes the main window at (1500, 20, 623, 551) and passes a 1920×1040 area. It checks that a minimised viewer is restored and placed at 950 and 1573. It also checks that a maximised viewer is left alone, with its normal geometry still (10, 10, 500, 400) and the main window still at 1500.

Because neither window is shown in that test, frame geometry equals geometry. The existing comparison on the main window's frame top-left, and the maximised case comparing `geometry()` instead of `frameGeometry()`, stay as they are.